The shared editor base always builds a ParameterValueDisplay in its constructor, so every editor built on it gets that widget and depends on it, whether it wants one or not. The hidden value display should belong to the generic plugin interface, not to the base every editor shares.

Right now the GenericPluginInterfaceBase constructor calls adoptValueDisplay with a new ParameterValueDisplay, built from userInterface_ and *this, right after it registers its message listener and tick handler. That ties the base to the editor/ParameterValueDisplay header and forces the widget on every subclass. I will move that call into the GenericPluginInterface constructor, just before plugin.setInterface, passing the userInterface argument. I'll keep the comment about the display being hidden so a layer above can style it. adoptValueDisplay probably stays on the base as a protected hook. Any other subclass that relied on the base creating the display probably needs a look, since it would now end up with none.

The existing test that checks for one hidden display moves from the base tests to the interface tests. It should still check that the display is a ParameterValueDisplay, that it starts invisible, and that after listenToControl and a mouse move it is shown with a single entry for model->steps. The base test file also drops its include of the header.